The command line can only write PNG and PDF, and PNG thumbnails, when the desktop app is linked in, because painting goes through the app's entry hook. A build with Qt 6 Gui but without the desktop app refuses these formats and tells the user it lacks "the desktop app's painter". Raster and PDF output should depend only on having the painting layer, so headless builds can produce pictures and report the missing piece accurately.

Right now writeDocumentAs handles SVG and JSON itself and sends PNG and PDF to host::desktopEntry().writePainted. If that hook is null it fails with "this build has no painter for PNG or PDF". Otherwise it maps PaintedWrite onto the CLI's own WriteResult. canWrite checks the same hook. The render planner checks the hook too, and the thumbnail writer calls it. So the CLI depends on the desktop session layer just to paint, and it needs its own copy of the result enum plus a translation switch. I want the CLI to ask a small picture-output module whether painting is available (canPaint) and to hand PNG/PDF to writePicture. That module returns host::WriteResult directly, and document_output.h aliases it as WriteResult so existing callers keep compiling. This is better than keeping the hook and only moving the check, because the dependency on the desktop entry then goes away entirely.

The render plan's message changes to name Qt 6 Gui, and the batch checks should use the same test and wording. Refused has to stay distinct from Failed through writePicture, because the paint options can ask for a picture that is not allowed. Standard output still returns before the format switch, so PNG and PDF there remain Refused. Tests should pin down that canWrite matches canPaint for PNG/PDF, that Refused passes through unchanged, and that a build without a painter gives the new message.